Lumora's single-instance socket now lives in the temporary folder as a short name. Where the user has a runtime folder (XDG_RUNTIME_DIR), the socket should go there, as a full path. The end-to-end tests still point TMPDIR at their sandbox and look for the old socket there. They must follow the socket to the runtime folder so that the stale-lock test still checks what a killed copy leaves behind.

The test fixture builds a private environment for the launched Lumora process. Today it sets TMPDIR to root/tmp, creates that folder, and the test about a killed copy asserts that root/tmp holds a system entry matching "Lumora-*". With ServerName changing to prefer a path in XDG_RUNTIME_DIR, that assertion would look in the wrong place. Worse, the child process would inherit the real runtime folder from the test runner, so its socket would land outside the sandbox. I will set XDG_RUNTIME_DIR to root/run and create that folder, in place of TMPDIR.

The socket's name is different too. The unit-test fixture now takes SocketPath straight from ServerName, so the name is probably a full path in the runtime folder. Here I will match "lumora-*.socket" under root/run, still filtering with QDir::System, since a socket is neither a file nor a folder. The lock file check in DataDir stays as it is. The test still has to pin down both things: the killed copy leaves its socket in the runtime folder, and the next start gets past it.